When the destination is on a removable drive that is not plugged in, a backup still runs. It creates the folders and copies the files onto the disk underneath the empty mount point. The backup should instead refuse, with a warning that the drive is not mounted, so it never fills the wrong disk by accident.

Right now Form1's constructor builds the shared JobContext from only the jobs, the file system and a WindowLink. The engine inside it therefore knows nothing about where a destination's drive was mounted at the last backup, and it cannot tell that the mount point is now bare. The engine now accepts a destination memory through SetDestinationMemory, and JobContext takes one as a pointer. So Form1 must pass services.destinations into the JobContext it constructs. It also keeps the pointer in destinations_, so that choosing a destination anew, through the button or a drop, can forget the old mount point. The memory is optional: Form1Services defaults it to nullptr, meaning no check, which keeps existing construction sites and tests working.

Member order matters. destinations_ has to be declared before context_, and the header does that. Still, I read services.destinations directly rather than the member, to avoid any ordering trap. main gives a static DestinationMemory. Tests should pin down three things. First, with memory set and the remembered mount point unmounted, Copy returns notMounted and writes nothing. Second, a null pointer skips the check. Third, re-choosing a destination forgets its mount point.